When the program is killed or crashes, an unsaved electrical load list can be recovered on the next start, but an unsaved DMX address list (and rigging list) is simply lost. Users who have built up a DMX address list without saving it should get it offered back intact after a crash, just as load lists are. Saving, opening, clearing or emptying the list should stop that offer.

The DMX form already tracks its modified state through list_.SetTableModified after saving, opening and clearing, but the shared recovery mechanism never hears about it. The base form probably keeps a recovery copy only when the form reports a modified list and calls ListChanged on each change. So I give TFormDMXAddress2 a ListModified override. It counts the list as modified only when TableModified is set and TableDMX is not empty, so an emptied list leaves no stale copy. I call ListChanged from the table subscription, and also after save, open, clear, single-line delete and report-name edits. Those paths change the modified flag without necessarily going through a table notification. I also add OpenRecoveredList. It reads the file, restores the report description into EditReportName under a QSignalBlocker so that EditReportNameChange does not fire, and then marks the list modified again, because a recovered list is still not saved anywhere. The extension and text hooks probably need declaring in the header, as is done for the rigging form.

The program test should add two DMX rows and wait for the "recovery written TFormDMXAddress2" trace. Because the load-list copy may already have been traced by then, it needs a seen-or-wait check. It should then kill the program and compare the bytes of TFormDMXAddress2.QXX.